When SUDO_USER is a word that sudoers keeps for commands (sha224, sha256, sha384, sha512, or sudoedit), the install instructions still offer a user-name rule for it. That rule makes a sudoers line that sudo rejects. Such names should get no user-name rule. Similar names that are not reserved, such as sha1, md5, Sha256, sha256$ and sha2565, should still be accepted as one account.

Today is_sudoers_keyword_or_alias rejects a name in these cases: it has the alias form, it starts with '@', it starts with "Defaults@", or it is one of the line keywords (Defaults and the five *_Alias words). Any other name that passes the account check can head a rule. Sudoers also keeps the digest algorithm names (sha224, sha256, sha384, sha512) and sudoedit as command-side words, so a rule headed by one of them is a syntax error. I will add these five to the exact-match table and rename it to kKeywords, since it is no longer only line keywords. The comment needs the same update.

The match has to stay exact and case-sensitive, like the existing table. A prefix or case-folded match would wrongly reject real account names. This test pins both sides. The five reserved words must give no user name. Near misses must still be accepted: sha1 and md5 (not keywords), Sha256 (different case), sha256$ (trailing character), and sha2565 (longer name). The install-command test needs matching cases so that its visudo-backed expectations agree.